The qualifying overall classification always shows a fixed number of round columns: five on screen and four on the printed sheet, under fixed heads that read "the 5 best rounds" and "the 4 best rounds". A category with only one or two rounds gets columns of zeros and a head that doesn't match. Each view should show one column per round the category actually has, up to the room available, with a head that counts them correctly. Separately, every print job goes to the spooler under the same generic name, so queued jobs can't be told apart. Each job should be named by event, category and document type.

Today DrawOverallScreen centres a literal "the 5 best rounds" between kRoundRights[0] - 40 and kRoundRights[4]. Its head loop and its row loop both run over all five round slots, so every driver gets five points cells and five round labels whatever the category holds. The printed sheet is built from the constexpr kOverallColumns table. Entry 10 there carries the literal "the 4 best rounds". The table's cell lambda always fills columns 3 to 6 with t.points and columns 12 to 15 with t.rounds. So the round count of the category, sheet.header.rounds, never reaches either layout. That is why a two-round category shows three empty slots as zeros.

I want one rule for both views: the number of columns is sheet.header.rounds clamped between 1 and a per-view maximum, 5 on screen and 4 on the sheet. The head text comes from that number, singular for one column ("the best round") and "the %d best rounds" otherwise. I'll put both as small free functions declared in the header, OverallRoundColumns and BestRoundsHead, so the screen, the sheet and a test share them. The lower bound of 1 matters. A header reporting 0 rounds must still give a valid kRoundRights[shown - 1] for the screen head's centre, and it must not produce "the 0 best rounds".

The sheet is the awkward part. kOverallColumns is constexpr and shared, so I can't write a per-sheet head into it. I'll give OverallReport its own copy of the array plus a Text<32> that owns the head string. Entry 10's head then points at that Text, and the heads of the unused round columns (entries 3 + k for k from shown to 3) are cleared. table.columns is then assigned from the copy. The cell lambda returns an empty ReportCell for any point or round column at or past shown. I'd rather blank the cells than change the column count, because the rules and the x positions stay fixed and the ReportTable machinery stays untouched. One caution: the columns now hold views into members, and the lambda already captures this, so OverallReport must not be copied or moved once built. PrintOverallSheet keeps it as a local, which is fine.

For the job names, PrintOverallSheet currently passes kOverallPrintDocument, which is "CLASSIFICATION QUALIF : Printing...". I'll build the name with DocumentName from the event name, the category name and "Overall classification". That lets me drop the constant from the header and add the two new declarations in its place, with a note on why the screen and the sheet differ. The same treatment is needed in the round sheet, the closure report, the heat arrangement, the participants list, the lap analysis and the run printout. Each gets a name built from its own event, category and kind, except the lap analysis, which takes its run label and driver, and each needs the plain_words include. Any code that still references the old document constants needs a look once they go.

The test should pin down the mapping from rounds to screen columns, sheet columns and the two head texts. Rounds 0 and 1 must give a single column and "the best round". Two rounds must give two columns on both views and "the 2 best rounds". A count above 5 must clamp to five on screen and four on the sheet. I'll also draw both views to a recording canvas and check that the expected head appears and that no text lands at the x positions of unused round columns.